The check for unread requests closes a request when a finished reception took a package of the same file name from the database its route names. That test goes by file name and database alone. A request should close only when the head office actually received that request's own package from its sender.

Today RevisarNoLeidas forgets a pending request when the record's archive is set and RecepcionTerminadaDe(archivo, ruta) returns a reception number. That function matches a finished reception by the package's file name and by the database the route names. It is being dropped from the reception header, along with UltimaTransmisionRecibida and PaqueteYaRecibido, and receptions are now remembered together with their sender and package in the same transaction that finishes them (CerrarCabecera takes a PaqueteRecibido). So this check should ask the new memory in MemoriaRecepciones.h. I would use SolicitudRecibida(n.solicitud, ahora.archivo), keyed on the request itself rather than on the route's database. That matters because several points of sale can share one database name. It also means a failed reception, which stays void, never counts, and I include MemoriaRecepciones.h in place of RecepcionarPaquete.h.

Edge cases stay as they are: a missing record or an empty archive still skips this branch. A test should pin down three things. A request is forgotten only after a finished reception of its own package. A failed reception leaves it pending. A same-named package from another sender does not close it.